Each status-check dialog overrides the whole dialog procedure. It repeats the same run-message preamble and mixes window plumbing with the check itself. Dialogs built on the shared base should only supply the check and the replies they care about, so the base can own the rest consistently.

Today ZunaIIStatusCheck, like ZunaStatusCheck, overrides DialogProc(HWND, UINT, WPARAM, LPARAM). It starts by calling HandleRunMessage and returning early when that claims the message. Only then does it switch on WM_RESULT_QBSTCHANNEL and the other channel results. It also overrides OnInitDialog to do the actual check: it resets m_nEnded and requests slots. The other dialogs in the family are moving to a base that dispatches to typed handlers (OnInitDialog, OnCommand, OnClose, OnMessage). So this class should stop owning the procedure and expose the check as StartCheck, overriding OnMessage for the channel replies.

The run-message handling probably moves into the base. What stays here is NoteResult(message) before the switch, so the check still records that a result arrived. I am not touching the body of the switch. The trace label still reads OnInitDialog, which is harmless. I need to update the header's overrides to match. A test should confirm that the result messages still end the check and that the no-result path still fires.